Every device request goes through the single thread that calls Serve. It wakes in a poll round, reads the request and runs the handler, so each exchange costs more wake-ups than the exchange itself, and a busy client pays for it on every call. I want requests answered with no wake-ups beyond the exchange. The guarantee that handlers and watch callbacks never run two at once must keep holding, even when several connections send requests at the same moment. The server should also cap how many connections it serves at once.

Today DeviceServer::Impl keeps a vector of Connection records, each with an id, accepted with SOCK_NONBLOCK, plus one shared buffer. The Serve thread polls all of them and handles whatever is readable while it holds the recursive mutex. Handlers are serialized only because one thread runs them all. The cost is the detour through poll on every request. I plan to give each accepted connection a thread of its own that blocks in its read. The Serve thread keeps accepting connections and running the watch callbacks.

Once several threads can reach a handler, serialization has to come from the lock and not from the thread layout. I take the existing recursive mutex around every handler and watch callback, and it stays recursive because handlers may call back into Publish or Withdraw. I do not let handlers run in parallel: the header promises one at a time, and handlers probably rely on it. Closing needs care. If Withdraw or the destructor closed a socket that a reader thread is still blocked on, the descriptor number could be handed to another file. So dropping a connection only marks it closed and shuts the socket down, and its own thread closes the fd. Connections become shared_ptrs. A count of running readers with a condition variable lets the destructor wait for them all. Accepted sockets are now blocking, and any connection past the cap is closed straight away. The header comment changes to match.

The test has to show the lock holds across threads. Four clients each open their own handle and send 100 echoes. The handler sleeps briefly and counts any time it is entered while another call is still inside it. The clients are joined before checking, and the test expects no failed or wrong echoes and no overlaps.